Project-owned headers under the source tree are included by paths relative to that tree, such as "lib/self_update.hpp", while platform headers use their own roots. This is ambiguous and depends on include search paths. Project headers should be referenced consistently by their "src/"-rooted path so includes resolve unambiguously.

Right now this file includes its sibling modules by bare paths: game/launch, game/locations, game/watch, lib/dispatch, lib/identity, lib/self_update, lib/status, links/links, notes/notes, report/report, update/run and update/status. These only resolve if the source directory itself is on the include path. Names like "lib/" or "update/" could collide with other roots. The platform/ headers and build_settings.hpp come from elsewhere and stay as they are. I prefix each project header with "src/" so the path is rooted at the repository. I do not add another search directory, because that would keep the ambiguity.

The rename has to be made in every file that includes these headers. At least the self_update implementation and its test also include "lib/self_update.hpp" and need the same prefix. Other project includes such as publish/launcher_release.hpp still need a look. The build config probably has to put the repository root on the include path. The test here is simply that everything compiles with "src/" removed from the search paths.